Today an ESC/POS printer's state is only learned when a ticket is sent to it. A paper-out or unreachable printer stays unnoticed until the next ticket fails. Before the first ticket, the printer list shows a bare name that reads as a working printer. The list should also show a printer's state between tickets, as far as its estado setting allows. This lets the staff see trouble before an order is lost.

Right now the device learns its state only in checkBeforeTicket, during a delivery. With estado=auto, a printer that never answered sets silentThisTick_, logs the "no contesta" warning once through silenceLogged_, and is written blind. I want a between-tickets look called probe. It opens a fresh connection. With estado=no it only checks that the printer can be reached and records Ready. With estado=always it asks the state and requires a good one. With estado=auto it asks as a ticket would. The catch is that a silent printer costs the wait of an unanswered query on every look. So once a look finds it silent, and it has never answered, I remember that in lookedSilent_. From then on I record NoStatus without asking again.

I pull the one-time warning out into noteSilence so that the ticket path and the look share it, and the log still says it only once. A failure throws TpvError. failWith has probably already set state_, so I only pass the description back through *cause and return state_.

Above this, the printer layer has to stop a good look from hiding a failed ticket. The panel shows "Sin comprobar" until something is known. Tests should pin down three things: a folder printer taken away shows an error on a look, putting it back clears the error, and a silent auto printer is asked only once.